The clock, the posted row events (RowEvent and the NewComms, NewMail and LogOnRequest event types), the short date format setting and the message reporting all live in the store layer today. Console, pipeline and report code that only needs "what time is it" or "a row was posted" therefore depends on the database module. These pieces should sit in a small shared core layer that sits beneath the store. Callers then name them from there, the store itself uses them like anyone else, and nothing changes in how events are posted or handled.

The main window pulls in store/clock.h and store/events.h. In customEvent it compares event->type() against store::NewCommsEventType, store::NewMailEventType and store::LogOnRequestEventType. It casts to store::RowEvent to read the id, then dispatches to OnWM_NewCommsData, SXLogInMessage or OnWM_NewEmailMsg inside guarded. FormActivate posts a store::RowEvent with LogOnRequestEventType and id 0 when nobody is logged on and no log-on dialog exists. applyDateFormats forwards the short date through store::setShortDateFormat. None of this needs the store; it only needs the event types, the event class and the date/clock helpers, which happen to be defined there.

I am moving those headers and their namespace to core rather than adding re-exporting aliases in store. Aliases would keep the dependency pointing the wrong way and leave two names for one thing. In this file the change is purely mechanical: include paths switch to core/clock.h and core/events.h, every qualifier becomes core::, and the dispatch logic and ordering stay identical. The id is still read only for the three known types and is 0 otherwise. Other event types still fall through to QMainWindow::customEvent. store/recordrules.h and store/tdmod.h stay where they are.

Other code has to follow. TDMod now qualifies core::NewCommsEventType, core::NewMailEventType, core::RowEvent and core::messages(). The tests for the main window, operators, receiver link and pipeline switch to core:: names and use core::Clock and core::setClock for the fixed clock. The station fixture include moves under support/. The existing tests already pin the behaviour down. Posted log-on, comms and mail events must still reach their handlers, and stale log-on requests must open only one dialog. Those must pass unchanged apart from the names. I still need to check whether anything else includes the old store headers.